The `view` command exists but does nothing useful: running it on a post only reports that it is not built yet. Users reading a timeline see that a post carries images and need a way to list that post's media. Given a post reference such as `#3`, `view` should print the post's media lines (image count or a single image with its description) in the same layout the timeline uses. Video posts should go to the player instead, and a post with no media should fail with a clear "this post has no media" message.

Today `cmdView` is one of the UNBUILT stubs, so it just returns the "is not built yet" error. The pieces I need already exist. `a.post(c, 0)` resolves a post reference, `a.API->Post` fetches the record, and `printMedia` already renders a post's media lines for timeline output. `cmdPlay` is still a stub, but it is the command meant to handle video. So my job is to drop `cmdView` from the stub list and write a real handler next to `renderPosts`, reusing `printMedia` rather than formatting media a second time.

The flow is: resolve the id, fetch the post, return an error if `Media` is empty, and hand off to `cmdPlay` when the first item's `Kind` is "video". Otherwise I print a leading newline, then `printMedia` with its detail flag set, then save the refs. The printed line names the post by a `/view N` number, so the ref table has to be saved or that number won't resolve later. I also signal "open" with the post ID, the same way `renderPosts` signals "view". This file will need to include the client and handlers headers.

The test should upload a tiny PNG twice, once with a description and once without, and publish a post that carries both. `view` on that post should print exactly "\n         ▣  2 images · /view 1\n". A second post with only the described image should print "image · a dot · /view 2", which checks that the description shows up and that the ref numbers go up from one call to the next. Running `view #1` on a post with no media should exit with status 1 and print the "this post has no media" message.